The salary list grid's right-click menu only offers "&ویرایش رکورد". When national codes are corrected in the personnel register, there is no way to carry them onto an already built month list. Users need a second menu entry, "&اعمال کد ملی", that does this.

Today each grid's onStore lambda calls a private member, storeRow, and storeRow only forwards to storeListRow(m_rows). That wrapper adds nothing. While I work on the grid menu for the national-code feature, I will have the lambda call storeListRow(m_rows) directly. Then I can delete storeRow here and its declaration in the header, so no one is left calling it. Before deleting, I still need to check that nothing else calls storeRow. Saving behaviour does not change, because both grids in the loop, m_grid and m_editableGrid, still store through m_rows as before.

The test needs to pin down the menu itself. It should hold exactly two actions, in order: the edit action, then "&اعمال کد ملی". Triggering the second one after the register's cod_meli changes for 101 should do four things. It should update the stored row. It should show one informational prompt starting with "عملیات با موفقیت انجام شد". It should keep the person on the ledger. And it should refresh the "کد ملی" cell to the displayDigits form of the new code.